When I store my J-Quants API key with `zuvemo-cli source set-key` on an installed copy, the program sets up the data folder under $XDG_DATA_HOME/zuvemo as a side effect. A later `init --source jquants` then finds that folder already in its way. The key belongs to the user, not to any data folder, so storing it should leave the data location untouched, and init should still work afterwards. Also, the `--help` text is in English while the rest of the tool's messages are in Japanese, and it should be Japanese too.

Right now main() strips an optional `--home DIR`. If no home was given, it calls core::ProgramFolder::prepare straight away, before it even checks whether any command was given. The argument passed is true unless the first word is "init". That means every command except init prepares the program folder first, and that includes `source set-key` and even `--help`. For an installed copy that folder is $XDG_DATA_HOME/zuvemo. So just storing a key, or asking for usage, creates the folder, and init later trips over it.

I'll move the preparation after the empty-command and `--help` checks, so neither touches the filesystem. I'll also skip it when the command only stores the key. I'll treat it as key-only when words[0] is "source" and "set-key" appears anywhere among the words, using std::find, which needs <algorithm>. Searching the whole word list instead of checking words[1] also accepts "set-key" in any later position, not only as the second word. If `--home` was given explicitly, nothing is prepared in this part of main either way, so it is unaffected. Since words is now known to be non-empty at that point, the call can test words[0] != "init" directly. I'm not adding a special case inside ProgramFolder, because the rule is about what the command needs, and main is where the command is known. I'll still need to check that the set-key path never asks for home further on. Translating kUsage into Japanese goes in alongside this.

The test should build an installed layout: the binary in bin/ and the template in share/zuvemo/, with HOME and XDG_DATA_HOME pointed into a temp dir. It should unset JQUANTS_API_KEY and give a dead DBus address so the keyring falls back to the file. Then pipe a key into set-key. Expect the save message, the toml file under HOME, and no data/zuvemo folder. Then check that `--help` starts with the Japanese usage line and still leaves no data/zuvemo folder. Finally run `init --source jquants --plan light` and check that zuvemo.db exists and that `source` reports jquants.